Every drawing call in the desktop simulator resolves its HDC, HGDIOBJ and HWND through out-of-line lookup functions. It also fetches the current desktop and mints generations through out-of-line calls. These sit on the hottest path of every paint, so they add needless call overhead. Make these lookups cheap enough to inline at each call site, while keeping handle validation and generation behaviour exactly as today.

In this file, FindDc splits the handle with SplitHandle against Tag::Dc and bounds-checks the index against dcs. It rejects a Free slot or a generation mismatch, and optionally reports the index. FindGdi does the same against gdi with Tag::Gdi. Both are ordinary member definitions in a .cpp, so no caller in another translation unit can inline them. The fix is to move their bodies unchanged into the shared header as inline member definitions, next to the window Find. Here that means deleting the definitions, because keeping them would be a duplicate definition of an inline function. I'm moving the bodies verbatim and not rewriting them, so the checks stay identical.

The same header also gains NextGeneration and CurrentImpl as inline functions backed by inline variables. That means the desktop source has to set currentImpl in the constructor and clear it in the destructor when the desktop being destroyed is the current one. I still need to check that nothing else reassigns g_desktop without updating currentImpl. Tests should pin that a stale DC or GDI handle from a freed slot, or from an earlier desktop, still resolves to null.